The document class carries the undo journal's whole interface (user steps, silent steps, marks, undo and redo, depths, limits, clearing) next to art, layers, data and styles, so it is crowded. Callers also open and close steps by hand, which is easy to get wrong. The undo journal should be a part callers reach through the document, and the benchmark should build against that.

The benchmark builds its pasted copies as one user step. It brackets the duplicates with the document's beginUserStep and endUserStep, calls updatePluginArt inside that bracket, and reads undoDepth for the "undo_steps" counter. The document is being split into parts (art tree, data store, style table, art sets, journal), and it now hands out its journal through journal(). Step control and undoDepth move there as beginStep, endStep and undoDepth, and the old member functions on the document go away. So this file no longer compiles until it follows them.

I keep the explicit begin and end here and do not switch to the scoped UndoStep helper. The step has to stay open across updatePluginArt, and a plain bracket makes that obvious. It also matches BenchHost::update. The counter should report the same number as before, because only the route to the depth changes. It is worth running the benchmark once to check that undo_steps still shows the animation steps joining the one paste step.